Several driver test files each define their own identical helper that builds an OMX event message. The copies can drift apart, and every new test has to paste it again. Tests should share one definition of how a service-delivered event message is built.

Right now this test file defines a free function `event(type, data1, data2)` at file scope. It zero-fills an `android::omx_message`, sets its type to EVENT and fills `event_data`. Another test file has a byte-for-byte copy of it, which its `error()` and `stateReached()` helpers call. Since these are non-inline, non-static definitions at namespace scope in separate translation units, they are at least a maintenance hazard. They could also become an ODR or link clash if the tests are ever built together.

I'll move one definition into the shared header's `qor_driver_test` namespace and mark it `inline` so every including file gets the same definition without duplicate symbols. Then I'll delete the local copies. This file already has `using namespace qor_driver_test`, so unqualified `event(...)` calls should still resolve. I should check that the header is included here and that `memset` is reachable there. A test should confirm the produced message still has zeroed unused fields and the same event data.